Two editors on one controller still don't share it well. The lock is a file in the system's lock folder, so the two-program test skips wherever that folder is missing or not writable, and it has to clean up a lock file afterwards. Two editors started together poll in step. A tick that finds the controller held is skipped, so the later editor may never poll, and the test staggers their starts to get around this. LOAD can also be refused while the other editor's poll holds the controller. Editors started at the same moment should both find the controller, and LOAD should begin whatever the other's poll is doing. The test should check exactly that.

The end-to-end test starts the real program twice on one Xvfb display, both against one served controller. Right now it skips unless `SystemLockFolder` is writable. It computes `lockFile` from the server's device path with `DeviceLockFile` and removes it in teardown. It starts the first editor, waits for one Identify from it, sleeps a second, then starts the second. The comment explains why: polls that tick in step keep hitting each other's lock, and the loser loses every tick. `StartLoad` carries its own workaround too. It loops up to ten times, and when an in-use box appears instead of a Hold write, it accepts that box and presses LOAD again. So the test currently encodes two weaknesses of the program instead of checking that they are gone.

The lock is moving from a file under /run/lock to a flock on the controller's device node. Any program that can open the node can take the lock, and nothing is created on disk. That makes `SystemLockFolder`, `DeviceLockFile` and the lock-file bookkeeping obsolete in this test. I drop the `<filesystem>` include, the DeviceLock.h include, the access check, the `lockFile` member and its removal in teardown. The test no longer needs anything writable outside its own processes, so the skip condition shrinks to Xvfb or xdotool being missing.

For the lockstep problem, the engine gets a second try on a held poll tick, after a random delay between `PollRetryMinMs` and `PollRetryMaxMs` (100–700 ms). That is longer than the other editor's exchange and well inside the 2 s between ticks. I prefer this to a fixed offset or staggered startup because two editors a user starts together must both work without help. Randomness breaks the symmetry no matter when each one started. The test therefore starts both editors back to back, reads both pids at once, and keeps the existing check that each has sent at least two Identifies within 30 s. The header comment now says they are started together and both find the controller.

For LOAD being refused, the cause is probably a late answer. When a read times out, the controller may still answer afterwards, and hidraw hands that answer to every open handle, the next holder's included. The engine now records the longest unanswered wait through a wrapped device and drains for that long before letting go. `LockRetryMs` times `LockRetries` (300 ms in total) is meant to outlast that whole exchange: open, identify, up to 100 ms for an answer, and 100 ms more of draining. A command should therefore not be refused just because a poll was in flight. I still need to confirm that releasing the lock waits for the drain in every path.

`StartLoad` then becomes a single attempt. It clicks the page and LOAD up to three times until a box appears, accepts it with Return, and waits up to 10 s for the Hold write. Any box seen while waiting fails at once with "LOAD was refused". The same function runs for the second load that precedes the kill, so the retry-free behaviour is checked twice.

The rest of the test stays as it is. The second editor must send nothing from the first's first load report to its last, and must ask again afterwards. After the first is killed mid-load, the system must release its flock and the second's poll must resume within a few seconds. That final step now checks that a killed holder's node lock is released just as the old file lock was.